Sync runs started outside the coordinator, such as a single calendar's sync, go unguarded when the gate is missing, and they do not show up as "busy". Every run of a state should pass through one gate, and the busy indicator should reflect every run under way, whoever started it.

Today SyncStore holds the gate as a QPointer<RunGate>, and the comment says it may be null, in which case nothing is held. SyncStore::of fills it from the coordinator of a started state. Because of that, callers like CalendarSyncClient::syncCalendar check `if (gate && …)` and simply skip admission and beginOwnRun when no coordinator exists yet. The busy bookkeeping also lives with the coordinator, so a run started elsewhere never counts. I'll have AppState own a RunGate (syncGate()) built in its constructor, and wire runBegan/runEnded to SyncStatus so busy follows the gate.

With the gate living as long as the state, the guarded pointer is no longer needed. SyncStore's gate becomes a plain RunGate* that is documented as never null, and the QPointer include goes. SyncStore::of should read state.syncGate(), and the null checks at call sites come out. The other SyncStore consumers, such as the engine and the provider context, still need a look for the same checks. A test should start a single-calendar sync with no coordinator and check three things: the gate refuses a second run of that account, syncBusy goes true and then false, and a failed run reports failure through runEnded.